Rebuilding a memory-table index sorts every item by comparing full key values, even when each key already has a compact code that orders it. On large tables this is probably slower than it needs to be. Rebuilds should order items by their codes and compare full keys only where codes tie. Indexes holding keys that cannot be coded must still sort correctly. The index must stay in true key order afterwards, and lookups must keep agreeing with a plain scan. The existing search test should check that ordering directly, not only the search results.

`TMTIndexEh::RebuildIndex` collects the items that pass `InIndex` and sorts them with `SortItems`, which compares the `Variant` keys. It then calls `RecodeKeys` to fill `FCodes` in step with `FItems`. So the codes are computed only after the sort, and the sort never uses them. When every key has a code, those 64-bit codes already give the order. Comparing full keys is needed only where two codes are equal, for example when long strings share a prefix such as "abcdefgh1" and "abcdefgh2".

I will call `RecodeKeys` straight after collecting the items, so that `FCodes[I]` belongs to `FItems[I]`. With fewer than two items, nothing more is needed. If `FUncodedKeys` is above zero, some key cannot be coded and the codes cannot be trusted to order the items. In that case I keep the existing path: `SortItems` over the whole range, then `RecodeKeys` again so the codes follow the new positions. Otherwise I sort code/item pairs with `std::sort`. Codes are compared first, and `DBVarCompareValue` breaks ties. Afterwards I write both arrays back in the new order, so no second recode is needed.

A comparator built only on codes would be cheaper still, but it would leave the items in arbitrary order among equal codes. The binary search in `FindKeyValueIndex` needs true key order, so the tie-break is required. Reusing `SortItems` with a code-aware comparison is another option, but it would mean changing a routine that the uncoded path still relies on. A separate pair sort keeps the two paths apart. The risk in this approach is that code order and `DBVarCompareValue` order disagree somewhere. Empty strings, "0" against "10" against "9", and duplicates such as two "abc" entries are the cases to watch.

That risk is what the test must pin down. The existing test `IndexSearchesFindWhatAScanFinds` only compares search results against `ScanFor`. Search results can match a scan by accident even when the items are slightly out of order. I will add a helper that first walks adjacent pairs and requires that `DBVarCompareValue` never returns `DBVarGreaterEh`. The same helper then runs the search-versus-scan check for every searched key. The test already has two blocks doing that loop, so both become calls to the helper. A small helper also replaces the repeated append/set/post sequence.

I will also assert that `I->Count()` equals `T.GetRecordCount()`. This catches a rebuild that drops or duplicates items while writing them back. The test already runs twice, once with the Cyrillic key "Жук" and once without. One run uses the coded sort and the other uses the fallback, so both paths are covered. The later append, edit and delete probably go through incremental updates rather than a rebuild. The ordering check after them still guards that the codes stay in step.

Separately, in `TCustomMemTableEh::DataEvent`, I read `GetActive()` once into a local and set `FWasActive` from it before `FControlsWereDisabled` is updated. That way the activation check and the stored flag see the same value, rather than the flag being read again at the very end.